When Dragon's script checker is missing, the command-file check skips legacy scripts and only reports how many it left unchecked. Advanced scripts are never checked at all. Every script should be checked for faults whether or not Dragon is installed. The report should say how many legacy scripts were checked without Dragon, not how many went unchecked.

Today CheckCommands::Result carries scriptsNotChecked, which counts legacy scripts skipped because Dragon's script check is absent. In Form1::toolscheck_Click, when there are no findings, that count is appended to the message using ScriptsNotCheckedStart and ScriptsNotCheckedEnd. The command-line check prints the same count to stderr. checkBody only runs ws.checkScript for kind "S". With the program's own checker as a fallback, and for advanced scripts always, "not checked" is no longer true. So the field becomes scriptsWithoutDragon, with matching ScriptsWithoutDragonStart and ScriptsWithoutDragonEnd texts, and the dialog reports it the same way.

I keep the note only in the no-findings branch, as before. The text constants and their wording need updating alongside the rename. Tests should pin down that the count reflects legacy scripts checked without Dragon, that the dialog appends it only when the count is above zero, and that advanced scripts with faults produce findings.